The BIFF4 worksheets we export have only one general cell XF, right after the "Normal" style. Excel shows the default cells of such a file in a different format than it would show cells in its own files. The sheets also carry no used range. Exported sheets should open in Excel looking like files Excel writes itself.

Today BiffWriter writes XF 0 as the "Normal" style, then one cell XF for each entry in formats. The "General" one becomes XF 1, which kGeneralXf points to, and each number format gets the XF after it. Excel's own files have XFs 1 to 15 as general cells and give default cells XF 15. With fewer XFs, Excel displays the defaults in another format. So I write fifteen general cell XFs after the style and set kGeneralXf to 15. The per-format loop then starts at format 1, so number formats begin at XF 16. The indices that cells use for their number formats have to move by the same offset, and I still need to check that code. I also add a DIMENSIONS record. The used range isn't known until finish(), but the record has to come before the cells. So I note where the stream stands once the COLINFOs are written, and in cellHeader I track the last row and column + 1. In finish() I splice the record in at that point and clamp each value with kLastIndex.

In the test, the general cells (RK, BLANK, the empty LABEL and the column with no field) now carry XF 0x000f instead of 0x0001, and the comment changes to match. A test should also pin down the DIMENSIONS bytes and their position before the cells.